Text pasted or dropped into the account dialog's single-line fields (account name, login, password, email, web) can carry carriage returns, line feeds or NUL characters. The passwords file stores one field per line, so a line break inside a field shifts every following line, and a NUL cannot be stored at all. These characters must never get into those fields, however the text arrives. The notes field may keep its line breaks but must never keep a NUL. The same rule applies to the new-name field of the rename dialog.

Today the line edits use TReservedValidator. It drops only the characters IsReservedChar flags and moves the cursor back by the number of removed characters before it. Pasted text with "\r\n" goes straight into the field, and so does text with a NUL. Nothing later strips them, so WriteTo hands them to the file. TNotesEdit::insertLimited already turns "\r\n" and a lone "\r" into "\n" after WithoutReserved, but it lets NUL through.

I want to widen what the validator refuses rather than clean up in cmdOKClick. That way typed, pasted and dropped input all go through one gate, and the cursor adjustment stays correct. I'll add IsLineBreakOrNul next to IsReservedChar and combine the two in a lambda. The validator will then use removeIf with that lambda instead of calling WithoutReserved. For the notes I only add NUL removal, because their line breaks are meant to stay and are encoded with the reserved characters. The header comment needs to describe the broader rule.

The tests should paste "ab\r\ncd\ne", then NUL, then "f\rg" into each single-line field in turn and expect "abcdefg". They should fill the account name when the field under test is a different one, press OK, and check that no field of the written account holds CR, LF or NUL. For the notes, pasting "a", NUL, "b\nc" should read back through Text() as "ab\r\nc". The rename dialog's NewName should go from "two\r\nlines\n" to "twolines".